The program can show a live gauge and chart in a browser, but nothing on the command line turns that on. Users want to ask for it with `--serve [ADDR:]PORT` when running the window or `--record`. A port alone should mean this computer only, and 0.0.0.0 should mean every network. The option makes no sense with `--export`, `--recover` or the report. In those cases the program should refuse plainly with exit code 2 instead of ignoring the option.

Today ParseCommandLine returns a CommandLineRequest with an action, text, exit code and file to open. Nothing in it carries a live-view address, so main has nothing to act on. I plan to add a `--serve` QCommandLineOption with the value name `[ADDR:]PORT`. The parser stores the value as given in a new `serve` string on the request. Reading the address, meaning port ranges and host forms, happens later in main through a separate step that only runs for Run or Record. That keeps parsing pure and lets main print its own error and exit 1 for a bad address. The one check I put in the parser is the combination check. If `--serve` is set alongside `--recover`, `--export` or the report, the result is Fail with the text "--serve goes with --record or the window." and exit code 2. This check has to come before the existing recover handling, otherwise that branch would produce its own message first.

The tests in this file should pin down the parser's part only. `--serve 8080` with no other flags gives Run and a serve value of "8080". "--record --serve 0.0.0.0:8080" gives Record and keeps the string exactly as typed. Leaving the option out gives an empty serve value. Combining it with `--export csv run.qmr` or with `--recover` gives Fail, the exact message, exit code 2, and an empty serve value, since we return before storing it. A browser-level test of the real program is a separate matter.